.reg files shipped with emulator packages are imported into the registry store before every launch, and a hostile one can exhaust memory. A 40 KB file nesting a key 20,000 levels deep takes gigabytes to apply, and a key with very many values loads slowly. The store should keep the registry's own limits on key depth, key-name length and value-name length, both when reading .reg files and when values are set. Memory and file size should grow with the input's own size, not its depth. Keys, subkey listing, deletion and export should behave as they do now.

Today `createLocked` walks from the path up through `parentOf` and inserts every ancestor not yet in `m_keys` with its full spelling, stopping at the first one already there. A key n levels deep therefore costs n entries whose paths add up to at least n² bytes, and `saveLocked` then writes every one of them as a section. That is where a deep .reg file blows up. Values are a vector searched linearly by `findValue`, so applying a key with n values is quadratic too. `setValue` accepts any path and name, so the store can write a file that it cannot read back under the limits the parser is about to enforce.

I want two things. The first is limits that match the registry: `keyPathWithinLimits` and `valueNameWithinLimits` from the reg-file header. `setValue` returns the new `kRegBadName` before taking the lock when either fails, and the parser refuses the whole file, so an import changes nothing. The second is to store only keys that were written themselves. A key with nothing written at it exists because keys below it exist. A deep key then costs its own path once. The lower-case map already sorts descendants together: a lower_bound on `lower + '\\'` plus a prefix check finds the first key below. The old comment's caveat still holds, because "a b" or "a-b" sort between "a" and "a\\". Seeking straight to the prefix sidesteps that. I'll put this in `firstBelowLocked` and build `existsLocked` on it. I could keep materialising ancestors and only cap the depth, but even within 512 levels the per-ancestor copies are wasteful, and the header is meant to promise a cost of one path per deep key.

For values, a `ValueList` holds items in a map keyed by insertion order, plus a lower-case name to order index. That keeps first-set order and first spelling for `forEach` and export, and gives logarithmic find, set and erase. A sequence counter avoids shifting anything on erase.

Implicit keys change several callers. `getValue` still needs a real entry, since implicit keys have no values. `deleteKey`, `keyExists` and `subKeys` must use `existsLocked` rather than `count`. `subKeys` must derive child names from every descendant, deduplicating them by lower-case first segment. It takes the spelling from that descendant's stored path, because a child may be named by many entries. `removeLocked` must erase the key and everything under the prefix. The registry keeps the parent after a delete even when the parent existed only through that child, so I create the parent explicitly first. `createLocked` should reuse a spelling the store already has, either the key's own or a descendant's prefix, through `spellingLocked`. That substr assumes lowering does not change byte length, which probably holds for `lowerKey`, but it needs a look. `exportKey` must emit an empty section for a base key that exists only through descendants, so that importing the export restores it.

Edge cases I need to handle: a key that is a string prefix of a sibling, deleting a key that exists only implicitly, and re-creating a path whose descendant is spelled differently. Then there is `deleteValue` on a missing name, and setting a name again, which must keep its place and first spelling.

Tests should pin down the parser boundaries: 512 levels accepted and 513 refused, 255 versus 256 key-name characters, three-byte characters counted once and astral characters counted twice, and 16,383 versus 16,384 value-name characters. Each refusal should carry a "line …" reason. The store-level test should import a file that first sets a value and then nests 20,000 levels. The import must fail with "deeper than 512 levels" and leave the store file byte-identical without the new value, and `setValue` with an over-deep path or an over-long value name must return `kRegBadName`. I would also cover subkey listing, deletion keeping the parent, and export of implicit keys.